Several test files each carry their own copy of the code that renders a small solid-colour JPEG or PNG into a byte array. The copies differ only in size and colour, and the same duplication exists elsewhere. The test suites should share one place for making in-memory test images, so a fix or change happens once.

In this test file, Jpeg(color) fills a 16×12 RGB32 QImage and saves it as "JPG" into a QBuffer-backed QByteArray. Png() does the same with a blue 4×4 image saved as "PNG". Another test file has an almost identical Jpeg that uses 40×20. I'm moving the image-building into a shared TestMedia helper that takes a colour and an optional QSize. The local Jpeg and Png stay as one-line wrappers so the call sites in this file keep their names and behaviour. For Jpeg to stay at 16×12 without passing a size, TestMedia::Jpeg's default size probably has to be 16×12, and I still need to check that. Png passes Qt::blue and QSize(4, 4) explicitly.

The test build has to compile and link the new helper for every test target that includes TestMedia.h. Any header includes used only by the removed bodies, such as QBuffer and QImage, can probably go if nothing else needs them. The bytes should match what the old code produced, so the existing tests that read these images are the check: they should pass unchanged.